Today the window icon is a single 64×64 copy of the logo, scaled at build time, so the window manager must rescale it for small title bars and large task switchers, and both come out blurry. The program should supply the logo drawn for each icon-theme size (16 up to 256 pixels), so every place gets a sharp icon of its own size.

Right now programIcon() reads one raw RGBA resource at TARNVALE_WINDOWICON_SIZE. It checks that the byte count equals side × side × 4, wraps the bytes in a QImage, converts it to premultiplied ARGB32 and returns a single-pixmap QIcon. That icon has one available size, so every other size the window system wants is scaled from it. The raw format was picked so that nothing has to be decoded before the first window. I keep that goal by a different route: QIcon::addFile only records a path and a size, and each PNG is decoded when it is first requested. So I add the theme-sized PNGs, one per side in TARNVALE_ICON_SIZES, the same files the package installs, under :/icons/NxN/apps/tarnvale.png. QImage and QResource are then no longer used here, only QSize.

The build has to define TARNVALE_ICON_SIZES and put those PNGs into the resources. The raw-pixel generation and the old size define probably become dead and need a look. The header comment should stop promising a null icon when the file is missing. The test should check that availableSizes() lists exactly 16, 22, 24, 32, 48, 64, 128 and 256, and that each pixmap matches logo2.png smoothly scaled to that side and passed through a pixmap.